ZipFiles and UnzipFiles each carry their own QueryInterface, and the two copies match line for line apart from the class's own interface. I want one shared implementation so that a fix or an added interface happens in one place and the classes cannot drift apart.

Today ZipFiles::QueryInterface checks for a null out pointer and returns E_POINTER. It answers IUnknown and IID__ZipFiles with the _ZipFiles pointer, and also answers IErrorRecord and IPromptHost. It nulls the out pointer and returns E_NOINTERFACE for anything else, and calls addRef() on success. UnzipFiles does the same with its own IID. The only varying parts are the main interface type and its IID, so a function template in the shared header fits well. It takes the main interface as an explicit template parameter, because the object derives from several interfaces and a plain conversion to IUnknown would be ambiguous. A per-class macro or a CRTP base would also work, but both are heavier than needed.

The helper takes the reference through self->AddRef() rather than addRef(). I still need to check that both bump the same count. The E_POINTER and E_NOINTERFACE paths must behave exactly as they do now. Tests should check that IUnknown returns the same pointer as the main interface and that each supported IID adds one reference. An unknown IID should leave the out pointer null, and a null out pointer should give E_POINTER.